The TH-03 sharing tests are long and spread across many small cases. A four-row parameterised suite needs its own struct, printer and instantiation just to vary who leaves first and how. Other cases poke at the thread's logger table one field at a time, so a reader cannot see the whole table at a glance. Error checks repeat the same three comparisons each time. I want the same behaviour covered by fewer, denser tests, with the table's full state checked at each step, and with no loss of coverage of how loggers are shared, opened and closed.

Right now the two-channels case is a `TEST_P` over `LeavingOrder`: one struct, a `PrintTo`, and four named instantiations that choose whether the first or second channel leaves, and whether it leaves by `OnLine(false)` or by release. Around it sit separate tests for two ports, for off-line without on-line, for a failed open that holds no slot, and for changing to another port. Most of them check `TH03ThreadUnits()` piece by piece: `Units.size()`, `Units[i].Users`, `Port`, `Open` and `OnLineCount`. Most of these assertions only exist to say "the table now looks like this", and the field-by-field form hides that.

The fixture will render the table as one line. It gives the on-line count, then port/users for each slot, with " closed" after any slot whose logger is not open. Then one `EXPECT_EQ` states the whole table. That also catches slots I was not looking at, which `Units[0]`-style checks skip. The closed slot of COM1 shows up as port 0, which matches what the old table-afresh test asserted. Error checks go through a shared helper that compares number and source, and the description when it is given. The GPIB tests use the same helper.

For the leaving order I am replacing the parameterised suite with two nested loops over `firstLeavesFirst` and `release`, under `SCOPED_TRACE`. Four cases do not justify the boilerplate of a suite. The catch is that one fixture now runs four scenarios, so each iteration calls `th03sim_reset()`. That probably clears the call log and counts, so the exact `CallLog()` check (open, then `set_channel` for channels 1 and 2) and the close count start fresh. The channel objects are scoped to the loop body. Once the last one has left, nothing is on-line, so creating the next iteration's channels should start the table afresh. Each iteration ends by asserting "0: 0/0 closed" before that happens.

The smaller tests fold into their neighbours. Off-line before on-line, and a second off-line after the first, move into the on-line-again test; it must still show exactly one `th03_close_unit`. The two-ports case merges with the port-change test. A second object stays on COM2 while `th03` moves from COM1 to COM2 ("2: 0/0 closed 2/2") and then to COM3, which fails. Each of three failed attempts must raise "TH-03 at com port 3 failed to open" from `clsTH03.IPortSetup_Online`. Each must leave the object off-line and the table at "1: 0/0 closed 2/1", so repeated failures neither hold a slot nor count. Off-line and release afterwards must not move the table. Only when `other` goes off-line may COM2's open count drop to zero. That covers the old check that each port is opened and closed on its own. The late plug of COM3 stays as it is.

The table-afresh test and the thread test shrink the same way. The thread copies the rendered string rather than a `TH03UnitTable`, and the `std::thread` is joined as a temporary. Both threads must show "1: 1/1". There should still be two opens and one close, since the other thread's object leaves with its thread.

The new tests should pin down the full table text after each transition, the exact order of the opening calls, and the single close after the last user leaves in every leaving order. One edge I need to keep: the staying channel must still be on-line and readable after the other has gone.